The data grid needs a few things for editing windows that handle rows with care. Today a window cannot stop the grid from moving off a row that is still being edited. It cannot draw some rows dimmed. It cannot tell a double click on a row apart from a double click anywhere on the grid.

There is also a posting problem. When a book window opens over the grid so the user can pick the row's entry, the focus moves there and the grid posts the half-edited row too early. That should no longer happen.

Finally, the call that writes an open cell editor into its row should get a clearer name.

Today DbGrid::focusMoved posts the row when the focus leaves the grid. It skips that only when the focus lands in a popup window, such as a drop-down list, or when there is no focus widget at all. A dialog opened over the grid, such as a book to choose the row's entry from, is neither of those, so the row gets posted while the book is still about to write into it. The real rule is simpler: post only when the focus goes to another control of the grid's own window. So I compare now->window() with window(). That covers popups, other top-level windows and the book dialog together. The grid's doc comment should then say "another control of its window".

Row-leaving veto and dimmed rows belong to GridBinding and DatasetModel. Both objects are created in attach(), which can run after a window has already made its settings. So DbGrid keeps the two callbacks in members, m_mayLeaveRow and m_dimmed. It hands them over at once if the binding or model already exists, and hands them over again in attach() whenever those are rebuilt. The alternative is letting callers reach into the binding or model directly, but that breaks as soon as the grid re-attaches to a data source. An empty std::function has to mean "no veto" and "nothing dimmed" on the binding and model side. Whether they treat it that way still needs a look.

For the double click, I keep gridDoubleClicked as it is, so existing callers still get it. I add rowDoubleClicked, emitted only when the click hits a valid cell whose row is the dataset's current row after the base handler has run. If the row-leaving veto kept the dataset on another row, the signal stays silent. That is intended: the signal's meaning is "this row, now current".

I rename finishCellEdit to submitCellEdit to match the header's wording. The one caller I know of, TfmPriem::FormCloseQuery, has to be updated.

Tests should check several things:
- Moving focus from a cell editor to a dialog window does not post the row, while moving to a sibling control does.
- A veto that returns false keeps the current row still being edited across arrow keys and clicks.
- The dimmed callback survives a setDataSource.
- rowDoubleClicked fires only on a cell of the row that ends up current.